Several control-file settings accept zero or negative values today: the heat step limits, the dynamic minimum step, the surface-routing sub-step limits and the unsaturated-zone tuning max_iterations. Such a value later makes a loop run forever or divides by zero mid-run. These should instead be refused while the control file is read, with a clear message naming the key and exit code 17.

At present the readers take these numbers as they are. In the heat section the step count halves the module step until it is short enough, so a dTModShortestStep that is not above 0 is never reached. The internal step count divides by dParameterMinStep. The surface-routing sub-step limits divide the sub-step and the cell lengths. A max_iterations of 0 or less is probably just as bad. None of this surfaces until deep into a run. I want one shared check that each reader calls right after reading the value. It raises a fatal control-file error with the text "error in control file, <key> (must be above 0, found <value>); <where>". ControlFileError does not fit, because it appends "not found!". I'll write the condition as !(value > 0.0) so that a NaN is refused too. The check lives as a free function taking the log, because ReadTuningLines has only a FILE and a log, with no reader. ControlFileReader also gets a member wrapper that uses the module name as the place.

The test should cover the three soil-configuration sections the wrapper-free and reader paths reach: both heat step limits, dParameterMinStep with methode 3, and tuning max_iterations. Each takes the values 0, -1 and -0.5. The test checks exit code 17 and the exact logged message with its key and place. The surface-routing calls are not covered by that test and probably still need a look of their own.